When a data file is opened, its channels appear under the model's default names, even if the user has stored channel descriptions with the data. The saved descriptions should name the channels whenever the file is opened, so users see their own labels rather than generic ones.

Right now ListDataFile builds the document, checks the status from the report-list building, and moves `opened` into `document`. It never looks at the comments stored alongside the data. That leaves the instrument's channel names as the model defaults. The descriptions are probably applied only in the edit dialog path, where they go straight to the view rather than into the document. So a reopened file loses the user's labels.

I will read the comments with ReadComments, after the listing succeeds and before moving `opened` into `document`. I then hand the parsed channel descriptions to the instrument's SetChannelNames. That setter keeps the model's channel count: extra descriptions are ignored, and empty or missing ones leave the default name. So a file without comments, or with only a few descriptions, still opens cleanly. I need to check how ReadComments reports a missing comment block through `prompt`, so opening an ordinary file raises no error. The edit dialog should also write descriptions into the instrument, so that both paths agree. A test should open a file with partial and surplus descriptions and pin down the resulting names.